Moving a batch of devices to temporary addresses takes far too long. Each job looks for a free temporary address only when it gets there, probing its candidates one window at a time. After the set-IP datagram it first sits out the full move pause, and only then starts asking whether the device answers at its new address. I want the jobs of a batch to find their temporary addresses already checked when they reach them, and the check after a move to run during the pause. Nothing may be accepted before the pause ends, and candidates a job passes over must not count as addresses a device has just left.

Today `claimTemporary` builds candidates from the planned address, claims a window of them (one at first, then `kProbeWindow`), and calls `ProbeAddresses` on the whole window using settings from `probeSettings`. Then it walks the results and takes the first candidate that is free or held only by this job's own MAC. Candidates it passes over, and the claims left after the winner, are simply dropped with the vector. Probably that release stamps them as recently left, which makes them look non-quiet to the other jobs. After the move, `pauseAfterMove` sleeps `moveWait`, and `confirmMoved` then loops over single-address probes until `m_confirmBudget` runs out. So the wait is always the pause plus however long the device takes to answer.

Both costs are serial, and both can overlap. For the claim, I add an optional scout that a batch shares, set through `SetAddressScout` and not owned by the job. When it is present, the job tells it which candidates lie ahead (`Watch`, with the probe time plus two seconds). It claims only one candidate at a time and reads that candidate's verdict with `Await` just before using it. Claiming the whole window up front, as the code does now, would keep those addresses from jobs that start in the meantime. Without a scout the old batch probe stays. I move the choice into `chooseAmong` so both paths share the "is it taken, or is it us" test. Every claim that is asked about but not chosen gets `Abandon()`, which releases it without the stamp of a departed device. The chosen address is reported to the scout with `Taken`.

For the confirmation, I replace the loop with a single `CheckDeviceAt` call. It sends searches from the moment of the move, with `notBefore` set at the end of the pause and the deadline at pause plus budget. A foreign MAC answering during the pause ends the check at once as other-at-temporary. The device's own answer counts as `Own` only after `notBefore`, and, unless the deadline comes first, only once a full repeat has passed since the search that drew it, so a late foreign answer can still be caught. `confirmAfter` maps the four results onto the existing codes. `pauseAndConfirm` folds `pauseAfterMove` and `confirmMoved` together. With address checks disabled it still just sleeps the pause and succeeds.

`moveBackByMac` changes the same way. Its check is not stoppable, because the owner must learn where the device ended up even after a stop. When checks are disabled it sleeps `moveWait` and returns without marking the device restored, as before. In the stoppable case, stop requests are honoured only after `notBefore`, so a stop never cuts the pause short in a way that confirms a move. The loopback special case, where the quiet period is zero, stays as it is.

Beyond this file, `CheckDeviceAt` and `DeviceCheck` come in next to `ProbeAddresses`. The header drops the `ProbeSettings` forward declaration and gains the scout pointer. `moveToTemporary` calls `pauseAndConfirm(m_confirmBudget)`. `MovesToTemporary` probably lets the batch decide whether to set up a scout at all. That, and the scout's own implementation of `Watch`, `Await` and `Taken`, still need a look.

Tests should pin down several things. The confirmation never returns success before the pause has passed, even if the device answers immediately. A foreign MAC during the pause yields other-at-temporary without waiting for the deadline. A silent device yields the silent code at pause plus budget. With a scout, only the chosen candidate stays claimed, and the others are abandoned without changing their since-released age. A candidate answered only by the job's own MAC is accepted. The no-scout path still picks the same address it picked before.